The precheck reports the wrong error when a two-block fit (pls3_fit, plssvd_fit, spls3_fit) gets weights together with a NaN or infinity in the data. The core refuses weights first, after spls3's keeps. Reported errors should match the core's order.

Step 5 of the precheck, as this header comment describes it, scans for NaN or infinity in X first, then in y or Y, then checks the weights. For the two-block fits the core orders things differently. spls3 checks its keeps and options first, and then pls3_prepare turns down any weights at all, whatever values they hold. So a call that passes weights along with a NaN in X gets a non-finite error from the precheck but a weights error from the core. I am adding a two_block_weights step that runs before the non-finite scan in data_values. It asks check_spls3_opts and pls3_prepare for their verdict using only the weights' header, with a values pointer of nullptr, so the core stays the one source of the order. I am not copying that order into the binding.

The comment has to describe the new order. It also needs to name what the model records read: beta for pls1_predict, and for rotate, k plus L's shape and values. The code for those probably lives elsewhere and still needs a check. Tests should cover weights with NaN in X for each of the three fits, and a bad keep_X in spls3 together with weights.